Closing a pin while its copy or save is still running is refused without a word when the pin is not in edit mode, because the editor's feedback label only shows in edit mode. The refusal should be explained in every mode. Separately, a pin whose image review ends under a pointer that has not moved does not get its resize bands back.

Today closePin, when output is busy, calls m_host->showFeedback(closeDuringOutputMessage) whenever m_host is set. That label lives in the editor and only appears while editing, so a pin copied from its strip or menu gets a silent refusal. I keep the label when isEditing is set, and otherwise show the same message through m_host->outputToast().showNotice at contentFrame().center(). That puts the notice at the image without pulling the pin into edit mode. A test should cover both paths. In edit mode, the label must be visible with the message. Outside edit mode, the label must stay hidden, the coordinator must hold an ordinary record with that exact text, and the pin must survive until the output finishes.

In setTerminationSuspended, activateControls runs only when suspending. When the review ends under a still pointer, the hover has not changed, so nothing restacks and the resize bands stay missing. I call activateControls in both directions. In endEditingPresentation I switch from m_windowSet->hideChrome to the controller's own hideChrome, which also reports moved() when the panel was visible. That way pins beneath learn their cover changed.